Update packages can now carry delta blobs, but `list` does not show them and `verify` does not check them. `list` should report each delta with its base and result sizes, and `verify` should check the package's updater, full blobs and deltas, including applying each delta to a `--base` the user gives. That way a broken update is caught before it ships.

Today `paks_list` writes its listing and then returns whatever `paks_show_package_settings` gives. `paks_verify` counts a settings failure as one problem and then goes on to the signature check for exe-named packages. Neither looks at delta files, so a package with a damaged delta header or a delta that builds the wrong result passes both commands. The declarations for two helpers now exist beside `paks_show_package_settings`. `paks_show_package_deltas` prints one line per delta and fails on a damaged header. `paks_check_package` returns a count of problems, having reported each on one line.

In list, I call the delta display before the settings display, so the delta lines come right after the listing, and a failure there returns PAKS_FAILED at once. I return early rather than fold the two results together because a damaged delta header is already reported, and the settings output would add nothing to that. In verify, the returned count adds straight onto `problems`, which fits how the other checks tally, and I pass `a` along so the `--base` values reach the check. Both helpers expect the archive to be mounted. I still need to confirm that it is mounted at each call site. Tests should cover a good delta package with a matching --base, a corrupted delta header in list, and a wrong base in verify.